Port settings can name a serial port, a network unit or the simulator, but not a bench supply that sits on the kernel's USB-TMC driver. There is also no way to say which output of a multi-channel unit a port drives, so only the first can be used. Users should be able to write "usbtmc:/dev/usbtmc0" or "usbtmc:SERIAL", and add "#chN" to a port setting to pick channel N. Mistakes such as an out-of-range channel or a missing node should be refused with a clear sentence. Descriptions and error messages should name the place and channel correctly.

Today ParsePortSetting trims the text and returns early for a driver that is not on a wire, such as "sim". Otherwise it splits at the first colon to find a dialect prefix, then reads a path and an optional "@baud". Nothing in it knows about USB-TMC, so "usbtmc:/dev/usbtmc0" would be read as a dialect named "usbtmc" with a path. PortSetting also has no field for a channel. DescribePortSetting has five cases: an unusable setting, a driver without a wire, network, no path, and serial port. Messages elsewhere name the unit by `m_setting.path`, which is empty for a network unit.

I'll read the channel first, before anything else looks at the text. It has to come off the end, or the baud reader would see "9600#ch2" and the colon split would carry it along. I search for the last "#ch", case-insensitively. The digits after it must pass allDigits, convert with toInt, and lie between 1 and kMaxChannel. Then I store the channel and cut the text back to what came before the mark. Text without a mark keeps channel 0, which means "not written", and that is treated as the first channel. One edge case is a path that happens to contain "#ch" followed by something other than digits. That setting is now refused. I accept that, because such paths are unlikely and a silent misread would be worse.

For a driver without a wire, channel 1 does no harm, but anything above 1 is refused as "has one channel". I check the "usbtmc:" prefix before the colon split, so it never falls into dialect lookup. It sets the dialect to scpi, marks `usbtmc`, and keeps the node or serial number in `path`. An empty remainder is refused. So is an "@", because a baud rate means nothing on USB and would only mislead. On the header side, onSerialPort must exclude usbtmc settings, because they have a path but no serial line. The link worker's makeTransport also needs a branch that picks the USB-TMC transport.

For messages I add PlaceText, which gives the network address for a network unit and the path otherwise. The link worker's "Cannot open" and "Cannot use the unit on" texts then name the right place for every kind of unit. In DescribePortSetting I work out the dialect text, with its "dialect detected on connect" fallback, before the network branch. The old network branch read `setting.dialect->description` directly. The channel shows up as ", channel N" inside the parentheses, for network, USB-TMC and serial settings alike. For USB-TMC, a path starting with "/" is a device node. Anything else is described as "with serial number".

I considered handling the channel inside readPathAndBaud, next to the baud. But the channel applies to every kind of setting, including tcp:// and usbtmc:, which never reach that function. So it belongs at the top of ParsePortSetting.

Tests should pin down several cases:
- "usbtmc:/dev/usbtmc0" and "usbtmc:ABC123" parse with usbtmc set and the scpi dialect.
- "usbtmc:" and "usbtmc:/dev/usbtmc0@9600" are refused.
- "scpi:/dev/ttyACM0@115200#ch2" keeps both the baud and the channel.
- "#CH2" is accepted in upper case.
- "#ch0", "#ch", "#chx" and "#ch" with one past kMaxChannel are refused.
- "sim#ch2" is refused while "sim#ch1" parses.
- A tcp:// setting with "#ch3" carries the channel.

They should also check the exact description texts: one for a node, one for a serial number, and one for a channel on a serial port. Finally, onSerialPort should be false for any usbtmc setting.